The optimised GCC build warns with -Wstringop-overflow in the code that serialises the vector index's base and delta files. The warnings are false: each writer reserves its capacity up front from a computed size bound, and no write can overflow. They still clutter the build and would break it under -Werror. The build should be clean of these warnings. The bytes written, and the behaviour of both functions, must stay exactly as they are.

Today base_to_bytes builds its ByteWriter with a capacity equal to a sum: four bytes of magic, one of version, eight for the length, the graph's bytes, the resolver's count and entries, the tombstones' length and bytes, and eight more. delta_to_bytes sizes its writer from delta_bytes_bound(d). Both then append the header first, starting with the four-byte magic. GCC cannot rule out that a sum of uint64 sizes wraps to something tiny. So it follows the appends down the path where the vector must grow, loses track of its empty tail, and reports an overflow that cannot happen. The columnar writer elsewhere hits the same pattern, and the fix there is to give the writer known room for its first field.

I want the compiler to see, as a plain constant, that the first appends fit. I'll add a small helper that builds the writer with std::max of the computed bound and the header's size. The max changes nothing at run time, because the real bound always exceeds the header. But it hands GCC a floor it can prove. For the base file I'll name the header size as a constant, magic plus version plus the eight-byte length, next to kDeltaHeaderSize, and use it both in the bound's sum and as the floor. This is better than a pragma that silences the warning, which would also hide real faults, and better than restructuring the appends. The helper keeps both call sites alike and documents why it exists.

There are no edge cases in behaviour: the output is byte-for-byte the same. Existing round-trip tests for base and delta already cover that. What needs confirming is that an optimised GCC build no longer emits -Wstringop-overflow for these two functions, and probably that the build passes with the warning made an error.